The knob session's timing runs on real Qt timers: the 100 ms presence tick, the delayed first connect, and the pause that gathers a lighting drag's changes. Tests can't control that clock. Instead they call checkDeviceStatus and checkConnectedDeviceAlive directly, which forces those slots to stay public, and the tests never really run the session as started. The session should accept an injectable clock, with the system clock as the default. Tests could then start a session and step its time deterministically, and the presence checks could stop being part of the public interface.

Today KnobSession creates a QTimer for the status check in start() and uses QTimer::singleShot for the first connect. It also builds a single-shot QTimer in the constructor for lighting coalescing, with its interval fixed at kLightCoalesceMs. None of these can be driven from outside. So the tests never start the session. They call the public slots checkDeviceStatus and checkConnectedDeviceAlive themselves, and the comment in one test says as much: "never started: this test is the only clock". The cost is that tests exercise a different path from production, and internal tick handlers leak into the public API.

My plan is to give KnobSession a constructor that takes a shared Clock. The existing constructor delegates to it with Clock::system(). All three timers become ClockTimers made by m_clock->makeTimer, using Repeat::Every for the status tick and Repeat::Once for the first connect and the light send. They are created in the constructor, so shutdown() can stop them without the null check m_statusTimer needed before. queueLighting now passes kLightCoalesceMs to start(), since the interval is no longer stored on the timer. I could have kept the QTimers and exposed more test hooks, but that only widens the surface further. An injected clock lets a test call start() and advance time. checkDeviceStatus and checkConnectedDeviceAlive then move to private. tryAutoConnectBluetooth stays public because the Bluetooth watch calls it, and its comment should say so.

The tests need adjusting. The Rig holds a ManualClock and builds the session with it. The helper tick() advances the clock by 100 per tick instead of calling the slot. Started sessions now also start the Bluetooth watch, which is the tricky part. In the Bluetooth hidraw test the scripted helper must begin with a watch run that reports Bluetooth available and then sleeps 60000. That keeps any later run recognisable as a connect run, and the expected run count becomes 1 for the watch alone, not 0. In that test the unplug was noticed by calling checkConnectedDeviceAlive. Now I feed a udev remove event for the hidraw node to the session's UdevMonitor and advance the clock 1000 ms, so the liveness path is covered either way. The lighting test has to advance the clock by 20 ms so the coalescing timer fires.

The tests should pin down a few things. Idle Bluetooth over hidraw writes nothing across 2500 ms of clock time. Unplugging disconnects without extra helper runs. Thirty ticks during a read or save still produce exactly one probe over the next ten ticks. The scan-phase counts hold when ticks come from the clock rather than direct calls.